The launcher test-support sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature while others do not, short guard ifs take two lines, and long argument lists and initialiser tables wrap at a narrow width. The result is awkward hand-aligned tables and noisy diffs whenever someone edits them. I want every test source reformatted to a single, wider, consistent style, with identical behaviour. That way future changes show only real edits, and running the formatter on these files again changes nothing.

This file holds the shared fixtures for the launcher tests. It has onWindows, the path helpers fakeJavaPath, fakeToolsDir and launcherPath, the launcherVariables name table, LauncherEnvironmentTest::useFakeCygwin, CapturedStream, and the InstallationTreeTest helpers such as launch, expectedBin and failureStatus. Their logic is fine. The problem is layout. One-liner functions are crammed onto the signature line, single-statement ifs are split across two lines, and the launcherVariables initialiser was aligned by hand into uneven columns that no longer line up.

The cause is that the test sources were formatted by hand, or against a narrower line limit than the rest of the tree uses. The sibling sources change the same way: the POSIX and Windows runProgram implementations, the RunResult header, the Cygwin launcher tests and the variable-table tests. So this is one convention applied everywhere, and I should not restyle this file alone and leave its neighbours out of step. That convention gives every function body its own block, even a bare return. It puts a short guarded statement on the same line as its if. It lets calls and brace initialisers run to the wider limit before wrapping.

I could have tidied only the worst spots, such as the misaligned name table. But partial cleanup keeps the drift alive, and the next person to touch a line reintroduces another style. Letting the formatter own the layout means nothing here is hand-aligned. The variable table becomes a plain four-column grid that the tool maintains.

Some constructs need a closer look. In expectedBin the for loop keeps its own line and only the inner if joins its assignment. That is fine, but I want to confirm the loop body still binds to the if and nothing slips outside the loop. The carriage-return skip in CapturedStream::text becomes a one-line if-continue, and it must still skip only a CR followed by LF. In useFakeCygwin, PATH is still extended only when getEnv returns a value. An if that has an else, like the one in runProgram's environment loop, should probably stay multi-line, and I want to check the formatter agrees. String literals, including the Windows system32 path suffix in launch, must stay byte-for-byte the same.

Several other files have to change with this one. The header declaring runProgram and RunResult needs updating, and its trailing doc comments get re-aligned into one column. The same goes for both platform implementations of runProgram and the helpers like hostPath and exeSuffix, and for the test files that use kCygwinArgs, make and expandVariables. The formatter configuration the project uses probably needs a look, so the style is recorded rather than applied once by hand.

Nothing here changes behaviour, so I need no new test. What matters is that the existing suite still builds on both POSIX and Windows and passes unchanged. In particular the tests that compare argument vectors and class paths exactly, like ConvertsWholePathsAndPathsAfterEquals and AddedJarIsConvertedUnderCygwin, must keep their expected strings intact after rewrapping. Running the formatter a second time should leave every file untouched, which shows the layout is stable.